The yield view test that taps an hourly bar and checks the numbers under the chart reads the picked-bar text right after the tap. The chart handles a tap only at its next frame, so this check can run before the text is written and fail now and then. The check should wait for the expected text, and a failure should show what the text actually was.

Right now `tap_bar(8)` sends a synthetic click into the bar's column on the canvas, and the very next eval reads `$('#yieldPicked').text()` and compares it with `EXPECT_EQ`. Chart.js does not handle that click during the dispatch. It picks up the event at its next animation frame and only then calls the handler that fills in `#yieldPicked`. So the assertion races the render loop, and whether it passes depends on timing. I'll update the comment on `tap_bar` so it says the chart takes the tap at its next frame. That way the next person reading it knows a wait is needed.

The other chart checks in this test already poll through `chart_after` and its wait condition, so I'm using the same approach here. I'll call `page->wait_for` on an expression that compares the text with the full expected string: the 08:00–09:00 slot, 4 reports, 3 PASS, 1 FAIL, yield 75.0 %. Matching the exact string, and not just waiting for the text to be non-empty, confirms the right bar was picked. If the wait times out, I'll stream the actual text into the failure message so we can still see what showed up. A fixed sleep could also make the race go away, but it would slow the test and could still be too short on a busy machine.